The shape library build only catches near-identical silhouettes. The same subject drawn at a different place or size, such as two hearts, slips through. The check should compare outlines regardless of position and scale. The index also needs a way to declare items that deliberately share an outline, like a seal built on a circle, so they are not reported.

Today FindRepeats(lib, slack) compares silhouettes as the gallery draws them and flags any later item that differs from an earlier one in at most the slack share of their pixels. The builder's slack is 0.01, sized so that a square and the rounded square (1.6 % apart) stay distinct. Because position and size count, two hearts drawn differently are not caught. Simply raising the slack would not help unless the silhouettes are normalised first. So I will bring each silhouette to one place and size before comparing, and raise the slack to 0.06. That sits above the 5.5 % between the two hearts and well below the gap between a heart and a shield.

Normalising will also catch pairs that share an outline on purpose. For those I am adding a ShapeAlike pair of item and like, passed as an optional argument that defaults to empty so existing callers keep working. FindRepeats skips a pair when it is named alike. I should check how it handles the order within a pair, since the later item names the earlier one. On the build side, the index gains "FILE like NAME,NAME" lines. Names are split on commas and trimmed, keyed by the file's title, and the file part is trimmed before loading. Tests should pin down three things: two hearts at different sizes are reported, an alike-named pair is not, and the square and rounded square stay distinct.